In long documents, the preview and editor lose their place. Once content is taller than about 65535 pixels, it jumps whenever the app puts the view back after internal work. This happens when the preview is re-rendered or spliced, when preview links are marked, when typewriter mode is reapplied, and when views are swapped. The view lands well above where the user was reading. The editor-to-preview follow scroll has the same trouble. Every one of these paths should keep the exact scroll position in any document length, and short documents should behave as they do today.

Right now `replace_preview_content` and `splice_blocks` save the preview's position with a raw EM_GETSCROLLPOS. They do their work, then hand the same POINT back through EM_SETSCROLLPOS. The same pattern appears in the typewriter code, the anchor marking and the view swap. The comment on `scroll_to_top` already names the cause: past 65535 pixels of content, EM_GETSCROLLPOS answers in units scaled down to 16 bits, while EM_SETSCROLLPOS takes pixels. So every save-and-restore round trip in a long document puts the view too high. In `replace_preview_content`, the value is also applied to a fresh control filled with the new RTF, so that path fails in the same way.

`scroll_to_top` works around this locally by scrolling to the top and measuring from there. I don't want to copy that trick into every caller. I'll put reading and setting the scroll position into one shared header, alongside the vertical range query and the scroll-to-top logic. Each caller then swaps its two raw messages for a get and a set. The helper probably needs the scroll bar range or a similar measure to turn the scaled reading back into pixels. Short documents must come out of the round trip unchanged.

The other sites move to the same helpers: the editor's `vertical_scroll_of`, the follow scroll, typewriter, anchor marking, `view_of` and `restore_view`. In `splice_blocks`, the content under the saved position changes between get and set, so only keeping the pixel offset is expected there, nothing more. A test should load content well past 65535 pixels and scroll to a point deep inside it. Then it should read and write the position back and check that the first visible line stays the same. It should also confirm that short content round-trips exactly.